Saving over an existing file in a folder marked append-only (chattr +a) goes wrong. Such a folder lets names be added but never removed or renamed. The saver's usual step of giving its new file a name there and moving it over the old one cannot finish, and any name it gives is left behind for good. A save into such a folder should still put the text into the file, keep its inode, mode and other hard links, and add no lasting names to the folder. It should also leave no copy behind in the temporary folder.

Today the saver makes its new file in the target's folder. That file is nameless where the file system allows it and a uniquely named one otherwise. When the earlier file has a single link and is unchanged, the saver renames the new file over it. Otherwise it writes the text into the earlier file. There is one fallback: when creating the file in the folder is refused with EACCES, EPERM or EROFS and a file already existed, the text waits in a nameless (or at once unlinked) file in QDir::tempPath(). In that case `refusal_` is set, so the rename is skipped and `WriteIntoFile` gets the spare folder.

An append-only folder is not caught by any of this. Creating a file there succeeds, because adding names is allowed, so the fallback never triggers. The trouble comes later. A named temporary file can never be unlinked, and the rename that replaces the earlier name is not allowed either. The result is a stray name that stays for good, and probably a failed save. The fix is to notice this before anything is made. I will add `detail::NamesStay`, which opens the folder through "." and reads its inode flags with FS_IOC_GETFLAGS, looking for FS_APPEND_FL. Where the flags cannot be read, or the ioctl is not defined, it reports false, and the saver behaves as it does now.

Trying the normal path and cleaning up afterwards is not an option: in such a folder nothing can be cleaned up. So when `existed_` holds and the names stay, `MakeNewFile` sends the text to the spare folder right away, just as the refusal case does. I will move that spare-file code into one `MakeSpareFile(reason)` used by both paths. Its error message then takes the reason as text: `FolderRefusal(...)` in one case, and a line saying names in the folder cannot be removed in the other. The error code it throws still needs a look, because the old code used `errno` from the failed spare attempt. `refusal_` no longer describes the state, since there is now no refusal error to record. A boolean `aside_` takes its place in the rename check and in the choice of folder passed to `WriteIntoFile`.

The check applies only when a file existed. For a new file, the saver still makes its file in the folder. Giving it the final name only adds a name, which the folder allows. The test should pin down that the folder ends up with exactly "results.txt" and nothing else, and that the spare folder stays empty.

The test has to run as root, because setting +a and mounting a disk of its own both need it. tmpfs keeps the flag only on newer kernels, so I will try a small tmpfs first, then ext4, and skip if neither accepts +a on a folder. The flag must be cleared whatever happens, or the disk cannot be taken down, so a scoped deleter will clear it. The save runs in a child with TMPDIR pointing at a private temporary directory, so I can check afterwards that nothing was left there.

The cases are the saver's own single-link file, a file with a second hard link, and a new file. For each one I will check that the child exits cleanly with no message, that the content becomes "new\r\n", and that the folder's entries are unchanged, or only "results.txt" for a new file. Where a second link exists, it must show the new text too. Where a file existed, its inode and mode (set to 0640 beforehand) must be the same after the save, which proves it was written into and not replaced.